The BIO method records behind the stream reader and the segment reader are made once per process and never released. They linger as leaks until exit. I want each record freed once a verification or Contents filling is done with it, and made again on next use. A record must never be freed while a reader on another thread still uses it, and tests should pin this behaviour down.

Today the methods come from a std::once_flag in MakeMethods. gStream and gSegment are built once, each with a fresh BIO_get_new_index(), and nothing ever frees them. The header says so on purpose, so that two threads verifying at once cannot pull a record from each other. Adding a plain free would break that guarantee. I need to count the open readers per record under a lock. StreamCreate and SegmentCreate increment the count, and the destroy callbacks decrement it. A release only frees the record when the count is zero. Otherwise a later release does the work. The type numbers must be taken once and reused, because OpenSSL hands out each index only once. Fresh ones would in time run into the type bits of other BIOs. Create must also return 0 before counting when calloc fails, since OpenSSL calls destroy only after a successful create.

The test should count the records with a helper that reports how many are held. It releases both records while a chained reader is open and expects both to stay, with the read still returning "012abcde". After BIO_free_all the count is still 2. Each release then drops the count by one, down to 0. Running this for two rounds shows that the next reader makes the record again.